When the options that hide the elapsed time, the lap times or the miss count are changed, the main window has no standalone step that reapplies them. The only code that does this sits inside the full mode reload and reset. The option dialogs now being wired into the menus need to refresh these figures on their own, without reloading records or resetting the run.

Today `LoadModeAndReset` does several things at once. It picks the mode, sets the mode colour, and paints the three figures. `KeikaTime` and each label in `LapTime` are drawn in `kButtonText` on `kWindowBack`, and the text of `lblMissNo` in `kButtonText`, when the matching `Hide…()` cell is 0. Otherwise they are drawn in `kButtonFace` on `kButtonFace`, and the text of `lblMissNo` in `kButtonFace`, so they keep their place but can't be seen. After that it lowers the `Label1` bars and reloads the mode's records. The menus are gaining `frmMiss`, `frmKeikaTime`, `frmIndicator`, `frmNigaSettei` and `frmSetting`, which are built with the main window and `state_`. At least the elapsed-time dialog probably needs to redraw these figures when the user toggles an option. Calling the whole `LoadModeAndReset` for that would be wrong, because it would re-read the records and throw away the run in progress.

So I'm moving the colour block, unchanged, into a public `ApplyElapsedDisplay` declared in the header, and calling it from `LoadModeAndReset` at the same point. The behaviour on mode load stays identical, and the dialogs can call it directly. The miss count changes only its text colour, and I'm keeping it that way. A test should check three things. Each hide flag at 0 gives button text on window back. A nonzero flag gives face on face. Calling `ApplyElapsedDisplay` alone leaves the records and the run state untouched. Whether each dialog actually calls it still needs a look in those dialogs.